Encoding many notes in a row, as the archive export does when it encodes each card's notes across worker threads, spends much of its time setting up and freeing a zlib compressor for every note. A card's notes are small, so that setup costs more than the compression itself. I want bulk encoding to reuse the compression work across notes and become faster. The stored bytes must stay exactly what they are today, so existing stores and comparisons keep matching, and one-off callers of encode should behave as before.

Right now RichTextCodec::encode builds the CBOR content and passes it to qCompress. Each of those calls initialises a fresh deflate stream and then tears it down. Per note that is cheap, but the export loop calls encode for every card's notes, and with small inputs that setup dominates the cost. The fix is a stateful encoder: it owns one z_stream, made with deflateInit at Z_DEFAULT_COMPRESSION, and calls deflateReset before each note. The header only forward-declares z_stream_s and holds it in a unique_ptr, so zlib.h stays inside the source file. The class deletes copying and is meant for one thread, so the export lambda creates one encoder per worker. The static encode just builds a temporary encoder, so there is only one code path.

The output has to match qCompress byte for byte. My understanding is that qCompress uses compress2 at default level, which lines up with deflateInit at Z_DEFAULT_COMPRESSION, and writes a 4-byte big-endian length ahead of the zlib stream. I reproduce that header with qToBigEndian. I size the buffer from deflateBound, so a single deflate with Z_FINISH should be enough. If the result isn't Z_STREAM_END, I fall back to qCompress. I also fall back when deflateInit fails (m_stream is null) and for empty input, because qCompress has its own way of handling empty data that I'd rather not copy. After the call I truncate to total_out plus 4. The destructor calls deflateEnd only when a stream exists.

The test should push one encoder through several notes: every attribute kind, a long numeric text, an empty string, a single character, and every attribute kind again. That makes sure a reused stream leaves no state behind. For each note it should check three things: the content bytes match qCompress(qUncompress(...)), the whole encoding matches RichTextCodec::encode, and decode gives back the original.